The slide show decodes every picture whole and blits or stretches all of it, even when much of a large picture falls outside the window or is drawn far smaller. That wastes memory and time, and shrinking drops pixels rather than averaging them. The slide show should prepare only the part of the picture that is actually seen, at the size it is drawn, with black around it.

Right now `DrawPicture` allocates a decoder and places the picture with `PlacePicture`. It builds a bitmap of the full picture with `MakeBitmap` and then calls `BitBlt` or `StretchBlt` at the placed rectangle, clipping whatever lies outside. To decode only what shows, the decoder needs the placed size and the rectangle of it inside the window. I'll compute that next to `PlacePicture` as a pure function, so it can be tested without GDI. Each axis is the span [x, x+width) intersected with [0, client), expressed in picture coordinates. I do the arithmetic in int64 and clamp to [0, size], because `client - x` overflows for extreme placements.

The tests need to pin down several cases. A centred picture larger than the window, 1100 by 900, gives 38, 66, 1062, 834. At 1025 wide, the truncated centring offset is 0, so the visible part is the first 1024 columns. A small picture is visible whole. A scaled 1280 by 1024 picture comes out 960 wide and fully visible. An INT32_MAX width must not overflow. A zero-size placement must yield an empty rectangle, right not past left. The Windows side then has to turn the view into a destination rectangle, fill black around it, and handle decoder errors.